Extracting an archive with many entries still happens one entry after another, which is slow for large archives. I want the reader to unpack many entries at once, but without making its behaviour any less predictable. Problems must still be logged in the archive's order. An earlier entry must still win over a later one that needs a folder of the same name. A duplicate entry must still end up as the file's content. A repeated extraction must cleanly replace everything. Cancelling must leave exactly the entries up to the cancelled one, with progress still counting steadily upward.

Today `TZipReader::Extract` walks the archive entry by entry. Order therefore comes for free. Messages land in the `Reader` helper's list in archive order. A file written for entry `a` exists before `a/b.txt` asks for a directory. The duplicate `d1/f001.txt` overwrites its earlier copy because it comes later. `Cancel()` from the `OnProgress` callback simply stops the loop after the current item. Once several entries are decompressed together, none of these properties holds automatically. The existing tests exercise small archives, so they would probably not notice a reordering.

I want the concurrency to stay invisible from outside. The alternative the code invites is to accept whatever order the workers finish in and document it. That would make logs nondeterministic and turn collisions like "file vs. directory of the same name" and duplicate entries into races. I prefer that work may run in parallel while everything observable is committed in archive order. That covers messages, the final placement of files, progress totals and the cancel cut-off. Entries unpacked ahead of that point are held aside and only put in place in order. When an abort happens, those held-aside results for later entries must be discarded, not left on disk.

The first test builds a sizeable archive through `pythonZip`. It starts with a file `a`, then 120 entries spread over `d0`..`d4` with growing sizes. Entry 60 is 20000 random bytes, which will not compress much, so flipping one byte 10000 bytes past the local header name reliably breaks its data. It then adds three troublemakers: `a/b.txt`, `../out.txt` and a second `d1/f001.txt`. Three of the 124 entries cannot be written, so `Extract` should return 121. There should be exactly four messages, in this order: the unpack error for `d0/f060`, the "ist kein Verzeichnis" skip for `a/b.txt`, the path-outside-target skip, and the "steht mehrfach" note for the duplicate. `f060` must be absent. `f001` must read "again". Every other file from `f002` on must have its exact content and the timestamp the helper stamps in. The tree must hold exactly 120 files, so no temporary or partial files remain. Running the whole thing twice on the same target checks that replacing existing files behaves the same way.

The second test uses 300 stored entries, where entry i has i×100 bytes. It cancels in the `NewItem` callback for `f050`. The expected outcome is a return value of 51 and `NewItem` reported for exactly `f000`..`f050`. It also expects exactly those 51 files in the target and nothing else below it. Progress `Written` values must never go backwards. The last value must be 100·50·51/2, the sum of the sizes through `f050`. No messages may appear, so a cancellation must not be logged as an error for entries that were already in flight.

Edge cases I need to handle in the implementation follow from these tests. An entry that fails while a later one has already been decompressed must not change the message order. A directory needed by a later entry must not be created before an earlier file of that name is placed. Progress from workers must be accumulated and reported in order so it stays monotonic. A cancel must tidy up every temporary file belonging to later entries.

Besides `Extract` itself, the progress reporting and the cleanup of temporary files probably need a look. The `filesBelow` helper these tests use may also need adding if it does not already exist in the test file.